The courier statements and the company query each build their INSERT, UPDATE and DELETE SQL by hand. The column loop and the text layout are copied in both places, so any fix or format change has to be made twice and can drift. The goal is one shared way to produce these statements from a table, a column list and a key column, with the SQL text unchanged.

Right now `statementsFor` loops over the courier columns. It builds "  COL = :COL" assignments and ":COL" parameters, then puts together UPDATE, INSERT and DELETE text against `kTable`. The UPDATE and DELETE are keyed on `FAST_ID = :OLD_FAST_ID`. `setUpCompanyQuery` repeats the same loop for SYS_COMPANY_TABLE keyed on COMPANY_ID, and it spells the table name out literally instead of using `kTable`. The only real differences are the table, the columns and the key name. That argues for one helper, `updateStatementsFor(table, columns, key)`, in a shared data header. It would return a plain struct with insertSql, modifySql and deleteSql. I considered passing a query object to configure directly, but that ties the helper to `TQZQuery`. The courier code wants the strings back, while the company code feeds them to `setUpdateStatements`.

To keep courier callers compiling, `CourierUpdateStatements` becomes an alias of the shared struct rather than a separate type. The field names stay the same, so existing users probably need no edits, though I should check them. The generated text must match exactly, including newlines, indentation and the OLD_ prefix on the key parameter. A test should pin down the full strings for a small column list and key, for example the courier chooser set, and the company statements.